The definition editor reads a definition for its own use, and doing so changes the shared "definition loaded" state. The current definition then answers record queries differently afterward. Reading a definition for its own purposes, whether for scoring or in the editor, should leave the current definition behaving exactly as before.

TDefineClass::DefineLoaded is one static flag, and every definition's record queries follow it. Loading any definition sets it, including a scratch one. The scoring code already protects itself with a small RAII guard. That guard records the flag when it is constructed and puts it back in its destructor. But the guard sits in an anonymous namespace in the scoring source, so the definition editor can't use it. The editor probably loads a definition and leaves the flag changed for the current definition.

I'll move the guard into this header inside namespace ranvo and widen its comment to cover both callers. It stays non-copyable and keeps the default member initializer, so it still captures the value at construction. The scoring file drops its private copy and includes the header. I still need to check where the editor loads a definition so the guard wraps that whole scope, early returns included. A test should pin down two things. Set the flag to false, read a definition inside a guarded scope, and check that the flag is false again at scope exit. Do the same starting from true.